When an archive's entries are copied into a new archive, a damaged source is not caught while it is being read. A flipped data byte passes straight through and is only found when the finished copy is read back, with a vague message. A directory that claims a gigabyte or two more than the file holds can make the copy try to read that much. I want a damaged source refused during the copy, with a message naming the entry and what is wrong, before anything is sized by a damaged field. No copy should be left behind, and the source must stay untouched.

Today VerifiedZip::Stream::AddEntriesOf opens the source with QuaZip and walks its entries. It opens each one raw, reads the whole stored payload with readAll, checks that the byte count matches the directory's compressed size, and passes it to AddRaw. Nothing checks the CRC-32 or the uncompressed size against the data, so a flipped byte is copied faithfully. Only the read-back at Commit notices, and it reports "did not read back as written" against the copy, not the source. The buffer is also sized by whatever the directory claims. When bit 30 or 31 of a compressed size is flipped, the copy either allocates a huge buffer or reads far past the real data before the size comparison fails. Every read failure collapses into "Unable to read the archive X", which helps nobody.

Bolting a CRC pass onto the QuaZip loop would still trust the directory before reading, so it fixes only half of this. I'd rather have a small reader of my own, ZipSource. It parses the end record and central directory itself and checks them against the file's real length. It compares each directory entry with its local header, and it streams an entry's data in steps of a few MiB through a callback while inflating, checking size and CRC as it goes. ZipEntryWriter gets an AddEntriesOf(ZipSource&) that writes each entry raw through QuaZipFile from those chunks. It fails with the source's error if the read fails, and it records each entry with Keep as AddRaw does. VerifiedZip's AddEntriesOf becomes a thin wrapper. It prefixes "Unable to read the archive <source> : " to the reader's reason when there is one, falls back to the writer's error otherwise, and takes the entry names from the source's list.

The reader has several failure cases, each with its own reason. A size or local header offset that points past the file gives "claims more bytes than the archive holds", and this has to be decided from arithmetic before any read. A smaller change to the compressed size, size, CRC or offset shows up as a mismatch with the local header. So does damage to the local header's signature, flags, method, name length or name. Damaged data gives "does not inflate to its size and checksum". Damage in the end record's entry count, directory size or directory offset gives "its directory does not lie where its end record places it". There is one trap. Archives whose entries run past what the end record's count can hold must still read to the last entry, so the reader must not simply trust that count. Extending entriesPastTheEndRecordsCount to open such an archive with ZipSource and read its last entry covers this.

When the reader refuses, part of an entry may already be in the copy. The writer must say so, and the stream has to drop the whole archive, leaving only the source in the directory. The source file itself must come through byte for byte unchanged.

In readBackFindsDamagedEntries I'll split the damage into two cases. Damage to the source must now fail at AddEntriesOf with the inflate reason. Damage to the copy must still be caught at read-back. Damaging the copy needs a hook that runs between closing the file and reading it back, and VerifiedZip::SetBeforeReadBack serves that; I need to check whether it exists or add it. A scope guard resets the hook afterwards.

A new data-driven test, damagedSourceRefusedAsItIsCopied, builds a three-entry source and XORs one byte of the second entry's central or local header, its data, or the end record, at offsets found through ZipHeaders::Offset. It asserts the exact error, that Commit fails, that only source.zip remains, and that the source bytes are unchanged. Separately, the sequence-merge tests should show that a refused damaged source costs no more memory than a sound run.